The transcoder tests check a disk that fills up in three separate places. A parameterised suite covers the video pass, frame by frame and with the encode aside. Two standalone tests cover the disk filling once the video is written and after the audio pass. The standalone tests only run in the default pipeline sizing. Each place also states its expectations in its own way.

I want all three disk-full situations checked as one table of cases. Each case should give the result code, the exact error lines, how many video passes ran and how many frames were lost. The after-the-video case should also run with the encode aside, so both pipeline sizings are known to fail the movie the same way when only the file's completion fails.

Today `TranscoderWriteFailure` is parameterised only on a bool: whether the encode runs aside. Its one test fills the disk at the third frame of a 60-frame 320×240 silent movie. It checks that `kWriteFileFailed` is returned and that exactly three lines come out: the lost video frame, the incomplete tolv file and the unwritable movie file. The count of frames offered is the encoded frames plus two, plus `kFramesInFlight - 1` when the encode is aside.

Further down, `FileSizeLimit`-based standalone tests cover the same failure at two other moments. `FileThatCannotBeCompletedFailsTheMovie` fills the disk from `afterVideo`. `AudioTrackThatCannotBeWrittenFailsTheMovie` fills it from `afterAudio`, expects `kAddAudioFailed` and zero `decodeVideoCalls`. They are plain `TEST_F`s, so they never choose a pipeline sizing. The after-video case is never exercised with the encode aside, and that is exactly where a final flush of in-flight frames might behave differently.

I'll turn the bool into a struct of cases. Each case holds a name, when the disk fills, whether the encode is aside, the expected result, the full expected error lines, the expected `decodeVideoCalls` and the frames lost. "Frames lost" means frames offered by the importer but never encoded. An enum names the three moments. Making the lines a whole vector compared with `EXPECT_EQ` is stricter and simpler than the current front/second-to-last/back checks plus a size check. It also lets the audio case, with its different first two lines, sit in the same table. I'll put the two shared line sets in named vectors so the four write-failure cases don't repeat them.

The test body has to adapt to each case. The large scripted frame set and `decoder->audio = false` belong only to the during-video case. The later moments keep the default decoder, so the audio pass runs and the video is short. The `beforeFrame` hook still counts frames offered but fills the disk only in the during-video case. `afterVideo` and `afterAudio` get the same fill lambda in their cases. The "full long before the end" bound of fewer than 50 encoded frames only makes sense during the video, so it stays under that condition.

For the later moments frames lost is 0, because every offered frame was encoded. In the audio case no frame is offered at all, so zero offered equals zero encoded. For the video cases it stays 2 frame by frame and `2 + kFramesInFlight - 1` with the encode aside. The audio case is set to encode aside. Either sizing would do since the video pass never runs, and I'll keep it as a single case rather than doubling it.

Some supporting pieces are needed. gtest prints parameters, and a struct with a vector would otherwise dump bytes, so I'll add a `PrintTo` that writes the case name, which needs `<ostream>`. Test names come from the case name, as the time-beyond-ticks suite already does. The two standalone tests go away since their checks now live in the table.

What the table must pin down is this. Each moment returns the right code and exactly the right lines. The audio failure keeps its first code even though completion also fails. The video pass runs once, or never after an audio failure. The offered-versus-encoded gap is the one expected of whichever pipeline sizing writes the frames.